The fake browser used by these tests writes its record of arguments and open descriptors directly to its final `.ran` file. A test that notices the file can therefore read it while it is still half-written, and fail intermittently. A test that sees the record should always find it complete.

Right now `add_browser` writes a small Python script. The script gathers `sys.argv[1:]` and the readable `/proc/self/fd` links, then opens `sys.argv[0] + '.ran'` and `json.dump`s into it. The file exists from the moment `open` runs, but its contents only land as the dump proceeds and the file is closed. A test that polls for the file, which is probably how these tests wait on a browser launched in the background, can catch it empty or partly written, and the JSON parse then fails. That makes the tests flaky rather than actually wrong.

The fix is to write to `.ran.part` and then `os.rename` it to `.ran`. Within one filesystem that rename is atomic, so `.ran` only ever appears fully written. I prefer this over adding retry-on-parse-failure in every test that reads the file, because it fixes the cause in one place. The test readers should stay as they are, since they check only for the `.ran` name. I also update the helper's comment to state this guarantee.